In the plan start dialog, the "山名ﾌｧｲﾙ新規作成" button is greyed out, so a user cannot make a new mountain-name file and register mountains into it from there. The button should work: it should create the file, open mountain registration, and afterwards show the new file in the mountain-file box.

Today PlanStart only lets the mountain file be edited by hand or picked with browseMountainFile, which writes state_.mountainFilePath. The Qt dialog builds the new-file button, disables it, and connects nothing to it. The model has no hook to open a registration window. It holds only demCreation_, which the owner supplies through setDemCreation. I follow that same pattern: a MountainRegistrationWindow member set by setMountainRegistration, plus a createMountainFile action. The action sets state_.newMountainFile, opens a MountainRegistration, calls the window only if open() succeeds and a window is installed, clears the flag, copies state_.mountainFilePath into mountainFile_, and notifies. With no window installed, only the file is made.

StartDialogs gets a mountainRegistration slot, and runPlanStart passes it along. The Qt side parents the registration dialog on the active modal widget, so it appears over the plan start dialog. It also enables and connects the button. Tests should pin down several things. The flag must be reset after the action. The box must show the stored path even when opening fails. The window must not be called when open() fails.